Three update test files each carry their own Ed25519 test signer written straight against OpenSSL. Two are named KeyPair, one is named TestSigner, and they differ in what they return: raw signature bytes, a base64 string, or a base64 string built into a fixed-size buffer. The key generation, signing and base64 code is therefore repeated three times with small drifts between the copies. I want a single shared test helper for generating a key pair, signing a message and base64-encoding bytes, used by all of these tests. That way a fix or change to signing only has to be made once.

This file defines its own KeyPair class. The constructor generates an Ed25519 key through EVP_PKEY_keygen and reads the raw public key into an Ed25519PublicKey. sign() returns the signature as a vector of bytes. There is also a free base64 function built on EVP_EncodeBlock. Because of these, the file includes openssl/evp.h directly. The updater test has nearly the same class, but its signBase64 does the encoding inside the method. The install-helper test has a TestSigner that exposes the key as a public member, "key", and encodes into a hard-coded 89-byte string. The copies work, but each one handles the encoding differently.

I'll put one quorintest::KeyPair and a quorintest::base64 in support/key_pair.h, next to the existing support helpers such as tar_builder.h. The shared class has to cover every caller: publicKey() returning a const reference, sign() for raw bytes, and signBase64() for the string form. That lets this file keep calling sign() and base64() through using-declarations with the body of the tests unchanged. The other two tests switch to the shared class. The install-helper test moves from signer.key to signer.publicKey() and from sign() to signBase64(), and its "stranger" becomes a KeyPair as well. Since publicKey() returns a reference, taking its address for the key span still works. Non-copyability should carry over, because the destructor frees the EVP_PKEY. Each of these files can then drop its direct include of openssl/evp.h. The build definition for the test support code probably still needs a look so the new header's implementation links against OpenSSL.

No new test is needed; this is a refactor. The existing update-package, updater and install-helper tests should pass unchanged. That includes the install-helper case that swaps current and starts the new version, which confirms that signatures and their base64 form still match what the verifier expects.